When a mod jar contains an entry whose data is damaged (it won't decompress, or its size or CRC doesn't match what the archive declares), one-click localisation from the main window gives the user no account of it. We want the jar still written with every good class localised and each damaged entry copied as it was. The record panel and the end-of-run summary should both name the damaged entries, so the user knows which parts of their mod went untranslated and why. Add a window-level test that fixes this behaviour in place.

The window test for jars builds a jar with a number of classes C0.class and up, each holding "Start" and "Quit", next to a resource. It covers opening a class, the one-click run writing the jar once, and a cancelled run writing what was done. No scenario has a damaged entry. The lower layers now handle one: the localiser's totals report `DamagedEntries`, the log's last line names them in a fixed sentence, and `LocaliseSummaryText` adds a "jar中有N个条目已损坏" line. What I need to prove is that the main window carries this through to the user in the Memo1 record and in the single inform dialog, and that it doesn't become an error.

I'll give the `JarWindow` harness an optional `damagedResource` flag and keep the default false, so existing callers stay as they are. When the flag is set, I flip one bit of the declared CRC of `recipe.entries[1]`. It's the resource because the window test's expected text names assets/lang/en_us.json, and the lower tests damage entries the same way, through `declaredCrc`. A CRC mismatch is the least intrusive kind of damage: the data still inflates and the sizes still agree, so only the check catches it. I won't build a broken deflate stream, which would need more builder support. The lower-level data-driven test already covers classes of the run being damaged, so here one damaged resource outside the run is enough to show the wiring.

The new test opens the jar, answers Yes, and picks the N8 menu item, which is the same path the one-click test uses. It then asserts several things. No errors were raised. Memo1's plain text contains, as a whole line, the exact sentence naming one damaged entry. Only one inform was shown, and it contains the summary line framed by carriage returns. The status still says the save succeeded with 3 classes written. Every class reads back as `kLocalised`. `unchangedEntriesDiffer` against the original reports nothing for the entries other than those classes, which pins down that the damaged resource was copied byte for byte and not dropped or re-packed.

For the memo I'll split on newlines and check that the list contains the line, rather than using a plain substring match. That catches a message that has been merged into another line or truncated. For the inform I match with the surrounding \r so that I know it sits on its own line within the summary. The file needs QPlainTextEdit included for the `find<QPlainTextEdit>` lookup.

Edge cases: the count in the sentence must be 1 with a single name, so there is no "、" joining here. The status text must not mention damage, since the status line reports only the save. I should check that the window doesn't open a second dialog for the damage. The informs size of 1 pins that down.